The fast block reader for plain byte arrays only takes the exact canonical form. It requires single commas and allows no whitespace anywhere. So an array written the way Python's json module or any pretty-printer writes it, such as "[1, 2, 3]" or an array spread over lines, is declined and falls back to the slow strict reader. Records often arrive in that form, so most of their reading loses the speedup. The fast path should also accept JSON whitespace between tokens. It must still decline every malformed array exactly as before.

Today the reference function in this test encodes the accepted form: "[", then integers 0..255 with no sign, fraction, exponent or leading zero, joined by single commas, then "]". It starts at index 1 and expects either "]" or a digit run at once. After a number it expects "]" or "," directly. That is why "[ 1]", "[1 ]" and "[1, 2]" are in the declined list. The block scanner classifies each 64-byte block into digit, comma, zero and over masks plus per-digit values. It has no notion of whitespace at all, so any space breaks the form and the array is handed to the strict reader.

The need is plain. JSON allows space, tab, line feed and carriage return between any two tokens, and common producers use them. Python writes ", " by default. Declining is always correct, since the strict reader still reads the array, but the fast path is wasted on a large share of real input. The fix in the reader is to add a space mask beside digit and comma, filled in both the portable and SSE2 scans. The structural check can then treat spaces as neutral between tokens. I'd rather extend the bit masks than strip spaces in a pre-pass, because a pre-pass would copy the input and lose the 64-byte block alignment the scan depends on.

In the reference I add a small skip_space helper that accepts exactly those four characters. I call it after "[", after each number, and after each comma. Nothing else changes: a number is still a digit run checked for leading zeros and for exceeding 255, and after optional space it must be followed by "," or "]". That keeps the reference obviously correct.

Edge cases matter more than the happy path. Space must end a number, not sit inside one, so "[1 2]", "[12 3]", "[0 1]" and "[25 6]" are declined. Space must not stand in for a missing element, so "[1, ,2]", "[1 ,]", "[1, ]", "[ ,1]", "[, 1]" and "[ , ]" are declined. "[ ]" and "[\n]" are empty arrays and read. Characters that look like space but are not JSON whitespace, form feed, vertical tab and U+00A0, must be declined. The header comment on the reader needs rewording so it no longer says "with no whitespace".

The block edges are where a mask-based reader goes wrong. A run of spaces can carry a comma or the closing bracket into the next block. A number can end on a block's last byte with a space first in the next block. Spaces can also fill a whole block or more. So I add a randomized test that builds arrays with gaps drawn from the empty string, single spaces and newlines, "\r\n  ", and runs of 63, 64, 65 (tabs) and 130 characters. Those lengths straddle a block and cross one or two edges.

Each generated text is checked against the reference. So is a copy with one fault inserted at a random position, using a space, a comma, a digit, " 7", ", ", " ," or "1 2". So is the text cut short at that same position. The existing per-position fault test also gets whitespace faults: ", ", " ,", "\n" and "  \t ". Together these pin down agreement of the fast reader with the reference across every block boundary.